The check that decides whether a test process is really inside the isolated network namespace, and so may broadcast, lives privately in one test file. Other netns-based tests need the same guard. It should be shared, so that every such test refuses to send packets for the same reasons and with the same explanations.

Today this test file defines NotInsideTheTestNamespace locally. It returns a reason unless three things hold. CORVANE_NETNS must be "1", which means the process was started by tests/netns/run-in-netns.sh. sim::InPrivateNetworkNamespace must agree. CORVANE_HOST_NETNS must be set and differ from sim::NamespaceOf("self"). An empty string means broadcasting is allowed. Copying this into each new netns test would let the copies drift apart. I want one definition in a tests/netns header, in the test namespace, and this file will pull it in with a using-declaration. CheckedSockets and the other callers keep calling it by the same name.

With the function gone, this file no longer needs sim/NetnsCheck.h or <cstdlib> for std::getenv. The include switches to tests/netns/TestNamespace.h, and that header's implementation takes on those dependencies. The moved function must keep the same conditions and the same reason texts, because they probably show up in skip messages. The existing netns tests should still broadcast when run through the script and still refuse when run outside it.